The demo controller behind `make run` should answer the automatic-run and conductivity-test requests the way a machine would, and nothing checks that it does. Its test covers manual operation, updates, WLAN and stored runs, but not these requests. I want the demo's behaviour pinned down. A run should reach 100 % and show the right colour for the tank strengths. An abort should end everything at once, even while the conductivity sensor reports a fault, and a faulty sensor should refuse a new start. Both conductivity tests should complete and abort cleanly, with other requests refused while they run.

The test class already builds an interpreter, imports `controller` with the actuator, chart, shell and WLAN enums, and checks the demo's answers to those requests. The automatic run is the part an operator sees most in the demo, and it has no coverage. The backend registers setters for the `Auto_` properties, for `Sensor.lwSensorDefective` and for `Shell.upgradeInProgressOrFinished`, so Python writes reach `Auto` and the other singletons. The tests therefore need `Auto`, `AutoEnum` and `SettingsValues` in the import block, and then they can drive the run through `controller.auto_value_from_cpp` the way the panel does.

Checking only the final state would miss too much. The run writes progress, pump state and step texts from the demo's own threads, and a final snapshot can't say whether progress went backwards or whether step 4 was ever shown. QSignalSpy keeps the signal's arguments, not the property's value when it was emitted. So I'm writing a small recorder that connects without a context object. That connection is direct, so the getter is read on the writing thread, and the value goes into a mutex-guarded list. It disconnects in its destructor, because it captures `this`.

These objects are singletons and the demo cycle lives on between cases, so every case has to start clean. A `cleanup` slot stops the cycle and resets `time_scale` to 1.0. It also restores the tanks (saure 21.5, lauge 41.0), the intense-cleaning flag, `lw_test_hold_secs` and `lw_lauge_min`, and clears the sensor fault and the upgrade flag. If it didn't, one failing case would break the ones after it.

The automatic-run case is data-driven. With full tanks it should end in `ProgressSuccess`. With caustic at 12 and intense cleaning on, it should end in `ProgressWarning`, and `lwLaugeTooLow` should follow `caustic < 30`, since the minimum is 30. A `time_scale` of 400 keeps the run inside a 30 s wait. At the start the test checks that manual heating is switched off and that the status text matches the mode. At the end it checks progress 100 with the string "100 %", all 13 outputs off, pressure back at 0.05 and `status3` empty. It also checks that progress never falls over more than 50 recorded values, that the pump ran at some point, and that steps 4/11 and 11/11 appeared. Hardcoding 13 outputs ties the test to the outputs table, which I accept.

Aborting is where threads cause trouble. The test makes the sensor defective mid-run and then toggles. When the request returns, the run must already be inactive, red, with outputs off and the status "Automatikbetrieb abgebrochen". The recorders then take a snapshot, the test waits until no thread named `demo…` is left, and the recorded progress and pressure must still equal that snapshot. That catches a worker that keeps writing after the abort. A second toggle with the fault still set must be refused with the warning "Toggle abgelehnt: Kein Signal vom Leitwertsensor".

For the conductivity tests, I shorten the hold to 5 s and start the acid test. The pump must be on, and starting a run or the caustic test must be refused meanwhile. Once the setpoint is reached, `lwSaureMax` should be at least 20. Toggling the test again completes it: the flags clear, outputs go off and `status2` starts with "Leitwertprüfung Säure abgeschlossen: ". Aborting the caustic test before its setpoint leaves the outputs off and shows "Leitwertprüfung Lauge abgebrochen".